The logging callback type that takes a line of text and its kind for the import log is only available nested inside LettoreRighe. Other parts of an import that log through their caller would have to borrow the reader's type or redeclare the same signature. The callback type should be shared at namespace level, so every import component agrees on one signature, with no change in behaviour.

Right now LettoreRighe declares a public alias, Nota. It is a std::function taking the text and the kind of a log line, and it feeds LogImportazione::Riga. The constructor takes a Nota with an empty default, and the member log_ keeps it. Nothing about this is specific to reading lines. Any other part of an import that wants to report through its caller needs the same signature. Reaching for LettoreRighe::Nota would tie that code to the reader for no reason, and redeclaring the std::function elsewhere could let the two copies drift apart.

I'll move the alias out to namespace scope as NotaLog, next to MassimoRipetizioniLog and the other log constants, with a comment that names LogImportazione::Riga. I'll drop the nested Nota instead of keeping it as a forwarding alias, so there is only one name. Then I'll update the constructor declaration, the log_ member and the out-of-line constructor definition. It's a rename and nothing else: same std::function, same default, same move into log_. No behaviour test is needed beyond compiling. I still need to search the project for any remaining uses of LettoreRighe::Nota and switch them over.